When a movie opens, finding its frame count can require a bisection over the file. Each step reads a fresh span. This happens, for example, when the clip is followed by a hole out to a terabyte. The other bisections' probes already show up in the per-frame work record that VORN_MOVIE_WORK writes, but these frame-count probes do not, so the record understates what an open costs. These probes should be counted like the others. The count must still finish, and the movie must still play normally.

In TheoraStream::CountFrames, once the last slice fails to reveal the final page, the code bisects [lo, hi) with a loop. Each step calls LastFrameIn on a window of MOVIE_COUNT_PROBE bytes at the midpoint, and the loop runs while hi - lo exceeds MOVIE_COUNT_PROBE. None of these reads is charged to the movie's work accounting, so a clip padded with a huge sparse hole does many probes that never reach the "probes" unit. That unit is the one the test reads back per frame through MostInAFrame.

I will charge each iteration with Movie_Draw(Movie_Unit::Probes) just before the probe, matching how an open's reads are drawn. Drawing records the work and does not stop the loop. If it could stop the loop, the count would be cut off partway, the frame count would be wrong, and a legitimate movie would fail to play. The bisection ends on a span bound and does not depend on the accounting, so recording each step is all that is needed.

The test should pin the exact number of probes. The clip is truncated out to 2^40 bytes. According to the comment, the last 512 KiB slice holds none of its pages, so the count halves the remaining 2^40 - 2^19 bytes until a span of 128 KiB is left. That takes 23 probes, and every one finds nothing. Without the hole, the last slice gives the count, so zero probes is the control case. Both cases must also show no error log and frames that are blue at frame 10 and red at frame 100. That confirms the count is still correct and playback is unaffected. I should also check how the per-frame maximum groups the draws made during the open.